Upkeep requests (Refresh, CreatePermission, ChannelBind) that arrive on a live allocation's own 5-tuple are always charged to that allocation's own request budget, whether or not they carry the allocation's credentials. Anyone who can send from the client's address can therefore use up that budget, and the client's real upkeep is then dropped. Only requests signed with the allocation's own key should draw on its budget. Everything else, including a genuine client that has used up its own budget, should fall to the shared bucket.

Right now `handle` looks up the allocation for upkeep methods. If it is live, the request goes to `a->request_budget.admit(now)` and nothing else. Otherwise it goes to `limiter_.admit(client.ip, now)`. Whether the request's MESSAGE-INTEGRITY is valid has no effect on which bucket pays. A request with a wrong password or another user's credentials still takes a token from the allocation's budget. And once that budget is empty, even correctly signed upkeep is dropped. It never falls back to the shared bucket.

To tell "own credentials" apart before admission, the allocation has to remember the key it was created with. I'll add an `Md5Digest integrity_key` to `TurnAllocation` and copy `q.integrity_key` into it in `handle_allocate` once the allocation has been created. In `handle`, an upkeep request is paid from the allocation's budget only if the allocation is live, `verify_message_integrity(m, a->integrity_key)` passes, and the budget admits it. The integrity check comes before `admit`, so a request that fails the key never spends a token. Any other request goes to the shared limiter. That covers a failed key, an empty own budget and non-upkeep methods.

The cost is one HMAC per upkeep request on a live allocation's tuple, paid before any rate check. Later handling probably verifies again, which still needs a look. The comments in the budget header and on the struct field need updating to say that only requests with the allocation's credentials draw on its budget. The test should show that correctly signed Refresh requests get the burst while the shared bucket is empty. It should also show that forged requests, whether with a wrong MESSAGE-INTEGRITY (401) or another user's credentials (441), are answered from the shared bucket and leave the allocation's budget untouched. It should cover both UDP and TCP.